The sudo delete passes the user's path straight to a root `rm`. Root therefore follows any symbolic link on the way to the item, including a link that some other user planted in a folder the SSH user can reach, and removes whatever that link leads to. Root should follow only links made by root, by the user sudo runs for, or by the owner of the folder that holds the link. For any other link, the delete should stop before touching anything. It should report "<link> is a link of another user (<owner>): root does not follow it". The user's own links must keep working.

Today `delete_sudo_line` returns a single command, "sudo -n rm -rf -- '<path>'" for a folder or "sudo -n rm -f -- '<path>'" for a file, so the kernel resolves every folder of the path as root. I want the walk to the item done link by link inside a root shell script, with each link's owner checked. The header describes `root_resolve_lines` as opening lines that resolve "$2" into `real`, count `hops` and end the script on a foreign link. So the delete becomes "sudo -n sh -c '<those lines>… exec rm … -- "$1"' sh" with three quoted arguments: the path, its parent folder, and the last component. The parent is "/" for "/a b" and "." for a bare "-f". For "/srv/it's/link/" it is "/srv/it's/" and the name keeps its trailing slash, "link/". Only the folders are walked, so the item itself, even when it is a link, is what `rm` removes. I probably have to check how "$1" ends up relative to `real` before the final `rm`.

Passing the path as positional arguments rather than splicing it into the script keeps the shell quoting down to the existing single-quote escaping. The line test can no longer compare whole strings, because the resolver body is long. It should instead pin the "sudo -n sh -c 'real=$2 at=/ hops=0" start and each expected ending, covering a space, a leading dash, an embedded quote and a trailing slash. The integration test should check that another user's link is refused with the exact message, even when reached through "/." and "/..". It should also check that the SSH user's own link is still followed.